When a script sets print options with a paper size, the printed job and the print preview both still use whatever paper the chosen or default printer happens to be set to. The sheets that come out, and the sheets the preview shows, therefore do not match what the options ask for. Both the printer and the preview should get the requested paper, using the printer's own form of that size when it has one. Scripts also need to be able to tell afterwards whether the last print job actually reached the spooler.

Today ObtainPrinter either runs the print dialog or, when no shared printer exists yet, adopts the default printer's context. It then returns SharedPrinterDC() as it stands. PreviewGrid goes straight to RunPrintPreview. Nothing here looks at grid.Options(), so a paper width and height in the options never reach the printer's DEVMODE. RunPrintJob also ignores EndDoc's return value, so there is no record of whether the document was handed to the spooler.

I'll add one small helper that reads the options. If they are active and both the paper width and height are positive, it calls UsePaperOnSharedPrinter. That call rebuilds the shared context with a matching driver form, or with a user size when the driver has no such form. I call the helper at the end of ObtainPrinter, after the dialog or the default adoption, so a printer the user picks still gets the options' paper. The preview measures the shared printer, so PreviewGrid must apply the same paper before RunPrintPreview. It may have no shared printer yet, so in that case it adopts the default first, but only when the options actually carry a paper size. That way a plain preview keeps its current behaviour. Rewriting the grid's own page geometry instead would make the preview and the printer disagree, which is why I change the printer's mode rather than the layout.

For spooling, RunPrintJob resets the flag to false at the start, before any early return on cancel. It sets the flag from EndDoc(dc) > 0 only on the success path. A cancelled or failed job then reads false. Tests should check that an options paper size changes the shared DC's mode for both print and preview, that inactive or zero-sized options leave the printer alone, and that the spooled flag is false after a cancel.